On systems without Tahoma or Verdana, the help pane shows its documents in a serif face, and after the window's font changes the fallback can differ again. Help text should fall back to a sans-serif face and keep it consistently. That covers start-up, after switching to the sample data, and after any font change.

Today HelpView sets a Times New Roman font with a Serif style hint as the document's default font, meant for documents that name no font. The help documents do name Tahoma or Verdana. Where neither is installed, Qt picks a face from the style hint of the font the document resolves against, which is the document's default font. So the fallback comes out serif. QTextEdit also overwrites the document's default font with the widget's own font whenever the font changes. That means the hint set on the document does not survive, and the result shifts after a font change.

Setting the hint on the document again would keep getting lost. Instead I give the widget itself a Tahoma font with a SansSerif hint through setFont, so it carries through every reset. The monospace default stylesheet stays as it is.

A test should skip on systems where serif and sans-serif resolve to the same face. It should check that the family of the first character in both Help and IntroView is never the serif face, and that Help's family stays the same at start-up, after ChangeDB, and after the window's font changes.